When a user picks an existing file in the export-CSV or save-table/database dialogs, they are asked twice whether to overwrite it: once by the file chooser and again by the dialog's own replace box. Each choice should raise exactly one question. The sql script choosers in the main window should still warn before replacing an existing file.

Today every save chooser goes through prompts().save_file_name, and the real prompt calls QFileDialog::getSaveFileName with default options. So the chooser always confirms an overwrite. Dialogs that have their own replace box then ask a second time. Dropping the confirmation everywhere would be wrong: in MainWindow, new_file and save_file_as rely on the chooser's question because nothing else asks. I therefore make the caller state the intent through a required enum argument on prompt::save_file_name. With asked, the chooser keeps its question; with left_to_dialog, the real prompt passes DontConfirmOverwrite. Having no default forces every call site to decide.

Both calls in this file pass asked. The CSV export and save_tab_dlg paths pass left_to_dialog. The scripted test prompt should record the choice so that tests can check which caller asks. A test on the real chooser should read the DontConfirmOverwrite option for each value and close the dialog as soon as it shows.